The tray menu test opens the icon's menu with its own inline retry loop, and it counts open menus by window titles. A new test about restoring minimised windows also needs to drive that menu. Opening the menu and waiting for it to close should be shared session helpers that any test can use.

Today the tray test finds menus by counting windows titled empty or "Vellicor" and compares that count against a baseline taken before the first click. That is fragile, and a new test that shows minimised windows through the menu would need a copy of it. I am adding openTrayMenu and waitForTrayMenuClosed to ProgramSession. openTrayMenu returns false when there is no tray or no docked "vellicor" icon. Otherwise it right-clicks the icon's centre up to five times, waiting up to 1000 ms each time, until the driver's openMenus() reports more than zero. The retry is needed because the toolkit ignores a new right click for a moment after a menu closes. I must not wait for the menu's keyboard grab, because that races with the grab and keeps the menu from opening.

waitForTrayMenuClosed waits, 5000 ms by default, until openMenus() is zero. Because this is an absolute test, it needs no baseline. The driver probably has to provide openMenus, so I still need to check it. The existing tray test then calls both helpers. Its behaviour stays the same: every menu item opens its window, and Quit exits.